During one editor refresh, the patch text, the loaded-file name, the bank list and the preset list each read the processor's state on their own, apart from the snapshot that refresh already holds. If a background load swaps the instrument partway through, the combo boxes can list one instrument's banks and presets while the selection and labels describe another. Each extra read also copies the whole preset library again. Everything a refresh displays should come from one consistent view of the processor. The small index-range helper copied into several editor sources should also live in one place.

Today `refreshFromProcessor` already takes an `EditorSnapshot` and uses it for the bank, the program and the preset position. But the helpers it calls do not share it. `getLoadedSourceName` and `getCurrentPatchText` each call `pluginProcessor.getEditorSnapshot ()` again, and both run from `refreshPatchInfo`, with `getLoadedSourceName` also running for the status line. `refreshBankCombo` builds `bankIds` from `pluginProcessor.engine.getPresets ()`, and `refreshPresetCombo` fills `bankPresets` from `pluginProcessor.getPresetsForBank`. So one refresh reads processor state up to six separate times.

That causes two problems. First, correctness: a background load can finish between those reads. The bank combo would then be built from the new instrument's presets while `bankCombo.setSelectedId` and the preset lookup use the older snapshot's bank and program. The boxes and their selection would then describe different instruments. Second, cost: every snapshot copies the preset list, so one refresh copies the library several times.

The fix is to pass the refresh's own snapshot down. I will give `refreshPatchInfo`, `refreshBankCombo`, `refreshPresetCombo`, `getLoadedSourceName` and `getCurrentPatchText` a `const EditorSnapshot&` parameter and derive everything from `snapshot.presets`. I considered caching a snapshot in a member, but that brings back the question of when it goes stale. A parameter keeps each refresh self-contained. For the bank and preset lists I will use `library::getBankNumbers` and `library::getPresetsForBank` over the snapshot's presets, from `library/PresetNaming.h`, instead of keeping the hand-written dedup loop here. I still need to check two things. Does `getBankNumbers` keep first-seen order, as the old loop did? Combo item IDs are index-plus-one into `bankIds`, so a changed order would change which bank an ID means. And does `getPresetsForBank` return entries in the same order as the processor's method, so `bankPresets` positions match?

On edge cases: with an empty preset list, `bankIds` is empty and the combo is disabled, as before. When the bank index is out of range, `refreshPresetCombo` still returns early before reading the snapshot. With nothing loaded, `getLoadedSourceName` still falls through to "None" or "Nothing loaded" depending on `selectedLibraryIndex`. The `isInside` check it relies on is currently a file-local copy in three separate sources. I will make it one private static member in the header so all of them share it. While touching that header, `showPage` only forwards to `setPage`, so the tab buttons can call `setPage` directly and the wrapper can go.

Other code has to follow. The header declarations change to the new signatures. `EditorTestAccess` exposes `loadedSourceName ()` and `currentPatchText ()` with no arguments, and those no longer compile. I will drop them, and any tests that used them probably need to read the labels after `refresh ()` instead. I should also search for any other caller of the old no-argument getters or of `showPage`.

A test should pin the consistency down. After `refresh ()`, the bank combo's items should match the banks in the snapshot's presets, in order. The preset combo should hold exactly that snapshot's presets for the selected bank. The current-patch and loaded-file labels should agree with the same bank and program. A second case should load nothing, then check that the bank combo is disabled and that the source label reads "None" or "Nothing loaded" as the library selection implies.